Uploads only work over plain FTP. A server URL must start with ftp://, and anything else is refused as "server URL not usable". Many hosts now accept only encrypted connections, so users cannot upload to them at all. The server URL should also accept ftpes:// (FTP with explicit TLS), ftps:// (FTP with implicit TLS) and sftp://. Each should get its usual port where that applies, and remote paths should keep their meaning. When a TLS or SSH host key check fails, the error should say why in words a user can act on, not just give a bare libcurl code.

Today `put` turns the server URL and remote path into a libcurl URL through `remote_url`. That function parses with `curl_url_set`, insists the scheme is exactly "ftp", rejects user or password in the URL, and allows only host and port. It fills in the port setting when the URL has none and appends `url_path`. `url_path` marks absolute paths with a leading "%2F" segment so libcurl starts at CWD /. `set_connection_options` then hard-codes `CURLOPT_PROTOCOLS_STR` to "ftp". Every layer assumes one protocol, so adding schemes means touching all of them.

I want URL building to become scheme-aware and to live outside this file, so it can probably be shared with whatever else connects to the server. I'll move the logic into a new connection_options unit. There, `transfer_target_for(url, port, remote)` returns either a target (URL, scheme, host details) or an error string, and a small table maps each user-facing scheme name to libcurl's scheme and the one protocol libcurl may speak for it. Since the allowed protocol now depends on the scheme, the fixed "ftp" restriction leaves `set_connection_options`. `set_scheme_options(easy, scheme, extra_ca_file, &refused)` sets it per scheme, along with the TLS settings. If it refuses, the upload stops with "upload failed: " plus the reason. I prefer this to adding branches inside `set_connection_options`. That function stays scheme-neutral, and the scheme handling can be reused.

Some schemes need special care. "ftpes" isn't a libcurl scheme, so parsing has to pass `CURLU_NON_SUPPORT_SCHEME`. The scheme is then lowercased and checked against the table, and everything else is refused. The refusal message should list all four accepted forms. On the wire, ftpes becomes ftp, and the TLS requirement comes from the scheme options. Ports differ too. ftps uses 990 and sftp uses 22, while ftp and ftpes keep the port setting. SFTP paths are absolute to libcurl, so a relative remote path has to go under "/~/", and an absolute one keeps a plain "/". The FTP "%2F" convention stays as it was. For known-hosts lookups the host should probably lose IPv6 brackets.

For sftp I attach a `host_key_check` to the handle. It is built from `limits.known_hosts_file` and the target, and it has to live until `curl_easy_perform` returns. That is why I use a `std::optional` on the stack rather than a temporary. On failure, `secure_failure_text(rc, target, error_text, keys)` may produce a clearer explanation of certificate or host-key trouble. If it returns empty, I fall back to `easy->error_text(rc)`. The "last server reply" suffix is still added after either text.

Other code has to follow. The limits struct needs `extra_ca_file` and `known_hosts_file`, and I still need to check how those get filled from settings. Any other caller of the removed `remote_url` or `url_path` must switch to the new function. The new header has to declare `url_scheme`, `transfer_target`, `target_result` and `host_key_check`.

Tests should check the URL built for each scheme with absolute and relative paths. They should cover the default port for ftps and sftp, and that the port setting is honoured for ftp and ftpes. Upper-case schemes should be accepted. Other schemes, credentials in the URL, and a path, query or fragment should be refused, with the expected messages. An upload to an sftp host missing from known_hosts should fail with the explanatory text rather than a raw libcurl error.